The main window's menus, buttons and status messages are fixed English text. Captions such as File, Settings, Clear Screen, Cancel and the messages for logging, sending and failed saves cannot be offered in another language, even though a few captions like Plot already can. I want every text a user reads in the main window to be translatable. Messages that carry a file or port name should be whole sentences, so a translator can put the name where their language needs it. With no translation loaded, everything should read exactly as it does today.

Form1 builds its controls and menu with QStringLiteral captions: the File and Settings menus, the actions on the bar (Clear Screen, Memory, Reset), the "?" menu entries, and the Cancel button beside the progress bar. Only the Plot action already goes through tr(), so it is the one caption a translator can reach. The status and label texts are literal too, and some are glued together from pieces. showLogging appends the file name to "Log: ", and showLogStopped appends it to "Log stopped: cannot write ". The titles handed to m_runner.run, such as "Save Program", "Load Program", "Send Differences" and "Paste", are literal as well, and those titles are probably what the user sees while a command runs.

The cause is simply that these strings never pass through Qt's translation lookup, so lupdate cannot extract them and nothing can replace them at run time. The fix is to wrap each user-facing string in tr(), with Form1 as the context, as Plot already does. I turn the concatenations into single strings with a %1 placeholder: "Log: %1", "Log stopped: cannot write %1", and "Not sent: %1 is not open", which already used arg. Keeping the name as a separate piece would force English word order on every language. That is the reason for placeholders and against translating the fragments on their own.

Not everything should change. Object names like "cmdCancelUpload" and the action keys ("save", "logToFile", "End", "dummy01") identify widgets, so they stay literal. The disabled separator "    ----------" and the "?" menu title are not words, so they stay as they are. The menu bar has no "&" access keys, and Alt with a first letter opens a menu or picks an entry on the bar. So the first letters of the bar entries must stay distinct in every language. I leave a //: comment on the File menu to tell translators this. The Korvel.ini message keeps the file name inside the text, because that name does not change. Calling arg on "Log: %1" with a file name is fine: a single arg call replaces the placeholder once, and a "%" inside the name does not matter.

The same work is needed in the other classes that write status text or build dialogs. In ListingCapture, the cancel message was built from a "Save"/"Verify" word spliced into "%1 cancelled", and it should become two full sentences. differenceLine is a free function, so it needs QCoreApplication::translate with an explicit context. ProgramUpload's "Loaded"/"Merged" messages and its paste prompts need the same treatment, and so does the UploadSetup dialog. The .ts files probably need regenerating afterwards, and that still needs a look.

One risk is tests or code that find actions by their visible text. Once a translator is installed, that text changes. Lookups should go by objectName, and I need to check where they do not. Another risk is the text given to m_runner.run. If anything compares that title with a fixed English string, it would break under a translation, so I have to check how the runner uses it.

A test should pin down that with no translator installed, the texts stay exactly as before. With a closed port, the status reads "Not sent: <port label> is not open". Logging shows "Stop Logging" on the action and "Log: " followed by the bare file name on the label. A failed write shows "Log stopped: cannot write " followed by the file name. The menu captions still read File, Settings, Clear Screen and the rest.